Whether a cv.html is quorvel's own about page can only be checked from inside the code that writes it. Other parts of the program, probably one that removes the page, need that same judgement, so that a user's own cv.html is never overwritten or deleted.

Today `isOwnCv` sits in the anonymous namespace, and `docWriteCv` is its only caller. It opens the path and uses `fstat` to require a regular file. It then accepts the file if it contains `kCvMarker`, or if its size equals `kCv100Size` and its `fnv1a` hash equals `kCv100Hash` (the unmarked 1.0.0 page). Another caller, probably one that removes cv.html, needs the same answer. I could copy the check, but then two copies of the marker and hash test would drift apart. So I move the function out of the namespace as `docIsOwnCv` and declare it in the header. The fuller description moves onto that declaration, and the comment on `docWriteCv` now points to it. `fnv1a` and the constants stay private.

The rule that what we can't read we neither overwrite nor remove has to hold for both callers. A directory fails `S_ISREG` and a missing file fails to open, so both give false. A dangling link still counts as present under `lstat` in `docWriteCv`, but opening it fails, so the writer leaves it alone. Tests should cover these cases: a marked file, the exact 1.0.0 bytes, a same-size file with one byte changed, a directory, a missing path and a dangling link. The new caller still needs a look to confirm it uses this check.